Some tile servers answer with a redirect when a tile has moved, and the loader does not handle this in a way we control. Whether a moved tile loads today, how many hops it takes and whether it may switch scheme all depend on the network layer's default behaviour. I want a tile that moved to a new path on the same scheme to load, still sending our User-Agent. A redirect loop, or a redirect to a different scheme, should count as one failed tile and go through the normal backoff. Without this, tiles go missing when a server relocates them, and a looping server could keep the loader busy.

Right now startRequests builds each QNetworkRequest inline. It sets the User-Agent, PreferCache, the transfer timeout and the downloadProgress size cap, and it never touches the redirect policy. So redirects follow whatever QNetworkAccessManager does by default. Depending on the Qt version, that either stops at the 3xx, which finished treats as a non-200 status and records as a failure, or it follows hops on its own, with a limit and scheme rule that are not ours and with no record of the hops in inFlight_. In both cases the loader decides nothing about redirects.

I plan to set ManualRedirectPolicy on every request and make the hops myself. That means moving the request setup out of the loop into a helper that takes the key, the URL and a hop count. Then every hop gets the same User-Agent, timeout and maxTileBytes cutoff, and inFlight_ always points at the reply that is currently live. Cancelling a tile that leaves the view still works in the middle of a chain, and the stale-reply check at the top of finished still drops replies that have been superseded. finished gets the hop count through the lambda. When a reply has no error and carries RedirectionTargetAttribute, I resolve the target against reply->url(), since a Location header can be relative. If the count is below maxRedirects and the scheme matches, I fetch again with the count plus one. Otherwise I call recordFailure with the 3xx status, so a loop or a scheme change joins the ordinary failure and backoff path. I check the redirect before the generic error branch, because with manual policy a 3xx arrives as NoError.

maxRedirects has to be a public constant in the header, since the test counts requests against it. The declarations of fetch and finished need updating there too. A cancelled reply keeps its early branch, so an abandoned chain is still not counted against the server.

The tests should extend the hostile-server cases. A server that redirects every path to itself should receive exactly 1 + maxRedirects requests for each tile and leave the tile null. A redirect to https on the same port should receive only the one original request. A separate test should have a server redirect to "/moved" plus the path, and check three things: the tile loads with the expected colour, there are exactly two requests, and the second request still carries our User-Agent.